When the service refuses a like or unlike, the player must not act as if it went through. Today nothing checks this in the main player window, and it may drift. The like button's picture and the sound's stored like state should stay as they were. The next click should ask for the same change again, not the opposite one. Once a request is accepted, the picture, the stored record and the next request should all agree. Otherwise a single refused reply leaves the button showing one state while the service holds another, and the user's clicks start asking for the wrong thing.

The like button sends a request to /sound/like. Its "type" field is "0" to take a like away and "1" to give one. When the service answers with code 1, the picture changes between like1.png and like3.png, and the playlist manager's item for the sound changes its like field. I don't yet know for sure what happens when the answer is code 0. If the handler updates the item or the picture whatever the reply says, or only flips a local flag, a refusal leaves state that does not match the service, and the next click asks for the reverse. I need to read the reply handling in the media manager and the widget to confirm. If it does this, the fix is to change anything only after an accepted answer.

The hard part of testing a refusal is that nothing visible happens, so I can't wait for a change. The reply is held by an EntityNetworkReplyHolder owned by the media manager. When no such holder is left among its children, the reply has been handled. I wait on that and only then check that the sheet still has like1.png and that item "1" still has like 1. Comparing right after the click would pass even if the code was wrong, because the reply might not have been handled yet.

The test starts fresh and plays sound 1, which is liked. It scripts one refusal, then clicks and checks the above. A second click must send type "0" again, and both recorded requests carry "0". After that accepted answer the sheet shows like3.png and the item's like is 0. A third click must then ask "1" and bring back like1.png, which shows the picture and the request stay in step afterwards. The mini player widget needs the same guarantee through its current sound's is_like, so its test follows the same pattern.